The windows and reports are still known by numbered names such as TForm18, Form16, Form19 and DataModule6. These say nothing about what each one does, so anyone reading a test or the window setup has to keep a mental table from number to meaning. We want every window, report form and the data module to carry a name that says its purpose: the reports window, the per-worker report, the timesheet, the authorization window, the database, and so on. Behaviour must not change. The report tests must keep driving the same windows and checking the same results under the new names.

Right now the report tests reach everything through numbered handles. reportButton and setPeriod take a TForm18*. reportQuery picks a dataset out of Windows by button number: Form16's t_Report for 4, Form17's t_Report for 2, Form20's w_Report for 1, and Form21's i_Report otherwise. The modal tests script a dialog registered under the string "TForm18". The timesheet rendering check goes through Form15->QuickRep1. None of these numbers say what the window is. I would need the constructor list in createWindows to know that Form18 is the period-and-report chooser.

The cause is the naming, not the logic. So this is a pure rename across the classes, the Windows members and every caller. I am renaming Form23 to authorization, Form1 to journal, Form18 to reports, Form19 to timesheet, Form15 to timesheetReport, Form16 to workerReport, Form17 to productReport, Form20 to workerDetailReport, Form21 to productDetailReport, and DataModule6 to database. The rest of the forms get editor or list names by the same rule. One option would be to add descriptive aliases and keep the old names underneath. I prefer a full rename because aliases would leave two vocabularies in place. A half-renamed codebase is harder to read than either end state.

The creation order in createWindows and the reverse deletion order in destroyWindows have to stay exactly as they are. The data module belongs to the journal window, and the authorization window is built first, then held if it is painted at once, and released once all are built. So I keep both the sequence and the position of each entry in the forms array and only change the names. The authorization null check before releaseActivation also stays.

The one place a rename can quietly break something is the string "TForm18" passed to ui::scriptModal. That helper probably matches the dialog by its class or object name. Once the class becomes ReportsWindow, the test string has to become "ReportsWindow" too. If it does not, the scripted handler never runs and the modal tests hang or fail. I still need to check how scriptModal matches, whether by metaObject className or objectName, and whether objectName is set from a .ui file that also needs renaming. Widget names used by the tests, such as DTPicker1, DTPicker2, ComboBox1 and the Button numbers, stay as they are. That way the widget<...>(r, "…") lookups keep working, and I keep this change limited to window-level names.

Everything else has to follow: the headers, the member pointers in Windows, the ReportsWindow implementation including the member-function pointers in its on(...) wiring, and its use of the database for the XLS_Rep connection. The timesheet test's chooseMonth, its call to TimesheetWindow::yearItems, its ColumnLook reference and its H_Tabel checks through database also need updating. Any other file that still refers to FormN or DataModule6 will simply fail to compile, and that is a useful way to find stragglers.

For tests, the existing suite is the pin. The report tests must produce the same previews and exports for each button, product class and period, including the blocked-file export case. The enter-key test must still walk buttons 4, 2, 1 and 3 inside the scripted modal. The escape test must still see the dialog shown and closed. The timesheet grid colouring checks must still pass. If the modal tests run through their scripted bodies, that confirms the dialog-name string matches the renamed class.